The New Version window sets its own Arial 11-point font, so it ignores the editor's chosen font and looks out of place next to the rest of the editor. It should keep the editor's font family and just be slightly larger, since it has only one message to show. The headline's wrapping behaviour also needs revisiting.

NewVersionWindow's constructor builds a QFont named "Arial" at point size 11 and applies it to the whole window. That cuts the window off from whatever font it would otherwise inherit from the application or its parent. On systems without Arial a substitute is used anyway, and a point size scales differently from the other text depending on DPI. I want to start from font(), which is the inherited font, and change only the size. That keeps the family and other attributes consistent with the editor. I'm choosing setPixelSize(14) over a point size, probably so it lines up with how the rest of the editor sizes its text. That is worth checking before I settle on it. A short comment will explain why this window is a bit larger.

I'm also dropping setWordWrap(true) on headline_. The label will then show its text on one line and size itself to fit, instead of breaking it. The risk is a long or translated headline making the window wide, so I should look at how the headline text is set and how the window lays it out. versions_ keeps its centre alignment. A test should check that the window's font family matches the inherited one and that its pixel size is 14.